The extractor accepts a zip whose entries overlap. In such an archive each entry's compressed data runs on through the local headers of the entries after it and ends in one shared compressed block. A small archive can then expand to hundreds of times what deflate alone could produce, and it fills the target folder. Archives that expand to more than about 1100 times their own size should be refused with an error that mentions "zip bomb", and expansion should stop at that point. Ordinary highly compressible files within deflate's own ratio must still extract.

Extraction today checks each entry against its own declared sizes. That is why the existing hostile-archive cases cover lying sizes, and why a 32 MiB file of zeros passes as within deflate's own ratio. Nothing looks at the archive as a whole. An entry can name its compressed data as starting at its header and spanning bytes that other entries also claim, and every such entry is valid on its own. Deflate tops out near a thousand to one, so any archive that produces far more output than that over its own size must be reusing compressed bytes.

I could detect overlap directly by comparing each entry's compressed range against the other entries' offsets. A single limit on total output against archive size is simpler, though, and it also catches layouts I have not thought of. So I'll refuse once the bytes written pass 1100 times the archive size. That sits a little above what deflate can give, which keeps the zeros case succeeding. The check has to run while writing so expansion stops there, and I'll document the rule in the header beside the other behaviour notes.

The test needs a real overlapping archive. I'll add a helper, OverlappingBomb, that builds it backwards from a zeroed kernel. Each entry's stream quotes the later entries' local headers in stored blocks that are not final, and only the last block, the shared kernel, is final. Every CRC and size is computed over that entry's whole tail, so each entry is valid by itself. A stored block's length field limits a quoted header to 65535 bytes, and these headers are much smaller. With 200 entries and a 1 MiB kernel, the output is far past the limit. The new case expects the error text "zip bomb", and probably the same checks as the other hostile cases that nothing lands outside the folder.